Tremor (Txy) does not behave like it does in FastTracker 2. T00 with no earlier Txy does nothing, when it should alternate one tick on and one tick off. A new Txy during a running tremor cuts into the current phase at once. A note left silent by tremor comes back on the next row. Songs that rely on these quirks play wrong, so tremor should match the reference player.

DoTremor returns early when TremorOnTicks + TremorOffTicks is zero, so T00 with no memory has no effect. Otherwise it steps TremorPosition modulo on + off + 2 and mutes whenever the position is past TremorOnTicks. Because that test reads the current parameters, a new Txy reshapes the phase in the middle of it. The mute is applied only as VolumeDelta -= Volume on that tick, so the silence probably does not survive onto later rows, even though the comment says it should. I am dropping the modulo cycle in favour of a signed countdown. A positive TremorPosition means sounding with n - 1 ticks to follow, and a negative one means silent with -n - 1 to follow. The new x or y is read only when a phase flips. A reset value of 0 is treated like the end of a silent phase, so a fresh tremor starts sounding, and with zero parameters it alternates single ticks.

TremorMuted then has to carry the silence by itself. UpdateOutput should take its volume from a helper that honours TremorMuted and KeyOffMuted, instead of Volume + VolumeDelta. A volume-column set (0x10–0x50) and ApplySampleDefaults must clear both mutes. ResetVoice also clears KeyOffMuted. Tests should pin down four things: T00 alternating one tick on and one off, a Txy change waiting for the phase boundary, the silence lasting into a following row that has no effect, and a volume-column value bringing the note back.